The emulator refuses every UNIF file outright, and a long list of cartridge boards still gets "mapper N is not supported yet". These are mostly discrete-latch and register-file boards, plus the many pirate multicarts. Many of those games exist only as UNIF dumps, so whole families of carts cannot run at all. I want these boards supported by mapper number (15, 30, 32, 36, 38, 41 and the rest, up to 533 and 4095), and UNIF images converted so they load like iNES ones. A UNIF file should be refused only when it names a board we don't build, and that refusal should name the board.

This header is the list of board entry points the board table links against. Each is a `board_init_*` function taking a `Console&`, with its mapper numbers in a trailing comment. It ends with the expansion-audio boards: FME-7, Namco 163, MMC5 and VRC7. Nothing here covers the simple latch boards or the multicart families. Any game on one of them falls through to the loader's "not supported" line. Since UNIF is refused wholesale, the UNIF dumps of those same boards never get that far.

The real work lives in the board sources, the board table and a new UNIF converter. This file's part is to declare every new init function so the table can refer to it. I follow the existing pattern: one free function per board family, named for the board rather than the number, with the iNES or NES 2.0 numbers in a comment. I add them as one commented block, "Latch, register-file and multicart boards", after the existing declarations. A separate header per board would scatter the table's dependencies for no gain. An init per mapper number would duplicate logic that really is shared.

Several functions serve more than one mapper, and the comments must say so because the table has to route each number to the right init. `board_init_txc` covers 36, 132, 136, 172 and 173. `board_init_sachen_8259` covers 135, 137, 138, 139, 141, 150 and 243. `board_init_taito_x1005` takes 80 and 207, `board_init_jaleco_jf17` takes 72 and 92, and `board_init_multi_225` takes 225 and 255. Inside each init the variant probably has to come from the mapper number on the cartridge. I need to check that each definition actually distinguishes its variants. The 4095 entry for `board_init_malee2` is odd next to the rest; it is probably a number the UNIF converter assigns to a board without an agreed mapper, and I'll confirm the converter and table agree on it.

Every declaration needs exactly one definition, or the table fails to link. The numbers in the comments have to match the table rows and whatever the UNIF converter emits for each board name. Elsewhere the loader changes too. It converts data beginning with "UNIF" in place, and it still checks the minimum header size before reading those four bytes. The converter prints "VeltoNES: UNIF board <name> is not supported yet" and the loader logs "unreadable UNIF file". The old per-path UNIF message goes away, and the Disk System refusal stays as it is.

Tests follow that shape. The refusal test builds a minimal UNIF with a MAPR chunk naming UNL-NOSUCH and one PRG0 chunk, and it expects the new board-named line. The loader test accepts a single "UNIF board … is not supported yet" line as a clean refusal kind. The conformance runner treats any refusal of a `.unf`/`.unif` image as a failure rather than a skip, because the collection's UNIF boards should all be built. The fuzzer runs converted output through `read_game_layout` and checks several things. The result must be NES 2.0 with at least 8 KiB of PRG, and the stated PRG and CHR must fit in the image. When CHR is present, the sizes must account for the whole image exactly.

What I want pinned down beyond that is per board. Each newly declared mapper should load a representative image without a "mapper N is not supported yet" line. Each shared init should behave correctly under every number it claims. An unknown UNIF board should produce exactly one console line naming it.